When I zoom into the sky map, the deeper stars and the NGC/IC objects that our extra catalogue files hold never appear. Only the main star catalogue and the deep-sky file are drawn. A zoomed field therefore looks as empty as the naked-eye view, and stars fainter than the smallest disc simply drop out. I want zooming to reveal the fainter Hipparcos and Tycho stars and the NGC and IC objects with their names. Those deeper stars should fade in towards the limit and keep their brightness order, so that a telescopic field reads like a real star chart.

Today the star layer works out a brightness base, 7 in a dark sky, lowered by twilight in StarBrightnessBase, and gives a star of magnitude m the size base minus m. PickStars and the drawing loop drop anything above doc.StarMagnitudeLimit. With sky colours on, they also drop anything whose size is under 1. StarColour sits in an anonymous namespace, and the eye-axis and pixels-per-unit arithmetic is written inline in PickStars. Nothing draws a second star file or a second deep-sky file, so deeper limits have nothing to show. Even if they did, sizes below the smallest disc would be cut rather than faded.

I'm adding two layers, FaintStars and NgcIc, to the layer table next to DeepSky and Stars. Rather than copy the star rules into the faint-star code, I'll move them into this shared header. StarShown decides whether a magnitude is drawn and returns its size and opacity. DeepStarLimit gives the faintest magnitude that passes. StarColour, AddStarDisc and PickDisc become public so both layers draw and pick the same way. StarBrightnessBase's comment changes because the base now rises beyond kNakedEyeDepth (7.5), by kDepthGrowth sizes per magnitude. Down to that depth, the old rule of leaving out sub-disc stars in sky colours still holds. Past it, they are drawn as kFadingStarSize discs that lose up to kFaintestOpacityLoss of their colour at the limit. The deep-sky file gets the same split. BeginObjects, EndObjects, ObjectAt and PixelsPerDegree come out of DrawDeepSky so DrawNgcIc can reuse them for the sky cells in view. Objects without a magnitude appear only once the limit reaches the file's depth.

Tests should check several things. Below 7.5, StarShown should give exactly the old result: size equals base minus m, and stars under size 1 are dropped with sky colours on. Opacity should be 1 down to 7.5 and fall to 0.4 at the limit. DeepStarLimit should match what StarShown admits. StarColour should return red in red screen and white when star colours are off. Picking faint stars needs a check for horizon culling and selection names.